Decoding Base64 through the library builds the decoded bytes in one buffer and then copies them into the caller's output record. For large inputs that means a second full allocation and copy. Decoding should fill the output directly, with results and errors unchanged.

Today Base64Decode grows a SecureBytes, and QLK_BASE64_Decode hands that to WriteOutput, which mallocs a second block and copies. I want a decoder that writes into memory the caller already owns. It should report how many bytes it wrote, since padding and blanks make the true size smaller than any bound taken from the text. The bound is length / 4 * 3. Well-formed text has a number of characters other than line breaks, spaces and tabs that is a multiple of four, and line breaks, spaces and tabs only lower the real count, so the bound never undershoots. With an empty input the capacity is zero, and the output block still allocates one extra byte for the terminator. I keep Base64Decode for its other callers, and it can probably sit on top of the new function.

The entry point then sizes an output block from the capacity, decodes into it and hands over only the bytes written. That block has to cleanse itself when the decoder fails. A test should put a blank pair or a bad byte at every position of an encoded sample. The decoded bytes must still match, and a failure must still name the right group.